Shell-style name matching treats some malformed UTF-8 as one character. An overlong form such as C0 80, an encoded surrogate, or a four-byte lead decoding past U+10FFFF is decoded leniently, so "?" matches a two-byte overlong name. Names that are not UTF-8 should be read the surrogate-escape way: a valid sequence is one character and every other byte stands alone. Splitting a word into characters for arguments has the same loose decoding and should split the same way. Matching results should agree with how such names are read elsewhere.

The glob code has its own `code_points` helper. It sizes each sequence from the lead byte alone: below 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, and any lead from F0 to F7 is four. It only checks that the sequence fits in the string and that the trailing bytes are continuation bytes. It never rejects overlong encodings, surrogates (ED A0..BF), or values past U+10FFFF, and F5–F7 leads count as valid. So "\xC0\x80" decodes to U+0000 and matches "?". A stray byte gets 0xDC00 plus the byte, but a leniently decoded surrogate can land in that same range. ED B2 80 decodes to U+DC80, the same value as an escaped lone 0x80, so two different names can compare equal in brackets.

A cut sequence such as "a\xE2\x82" is already handled: the bounds check fails, so each byte is escaped. The real gap is that the validity test is weaker than the strict one the UTF-8 codec already has in `step_at`. The `characters` splitter in the argument code has a near-copy of the same lead-byte table. It also diverges slightly, giving a stray continuation byte length 1 where the glob helper uses 0 and then escapes. Two hand-rolled decoders that almost agree with each other, and not with the codec, is the underlying problem.

I won't tighten the local decoder with overlong and range checks. That would make a third implementation of validation. Instead I'm putting the surrogate-escape reading next to `step_at` in the codec: `escaped_code_points` for the whole string, and an inline `escaped_char_length` for splitting. A byte is then escaped exactly when `step_at` does not report VALID, so escaped values stay at U+DC00 plus the byte, and a valid step should never yield a surrogate. The glob helper goes away. `compile_component`, the directory-listing match and `match_name` call the codec, and `characters` loops on `escaped_char_length`. Because the codec returns `std::u32string`, `parse_set` and `match_tokens` take that type instead of `std::vector<char32_t>`. They only index and take sizes, so nothing else in them should need to change. I reserve the byte count up front, since the output is never longer than the input.

Edge cases to keep in mind:
- Invalid bytes inside bracket expressions must still compare as their escaped values, so "[\xFF]" matches "\xFF" and not "\xFE".
- A pattern's own metacharacters are ASCII and unaffected.
- A valid sequence still collapses to one code point.
- Hidden-name checks work on bytes and are untouched.
- I should check that no other caller relied on the old glob helper's behaviour.

Tests should pin the match-count behaviour per case:
- The overlong "\xC0\x80" matches "??" but not "?".
- The encoded surrogate "\xED\xA0\x80" needs three "?".
- "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" each need four.
- The cut "a\xE2\x82" matches "a??".
- The two single-byte bracket cases confirm that escaped bytes compare by value.

It would probably be worth a similar check on `characters` too, so that both readings stay aligned.